When the server is away, producers can fill the 400-slot send ring. On reconnect, the four hello packets for the new connection are then refused, so the connection cannot start. The hello packets must always fit, while producers stay limited to 400 waiting packets.

Today SendRing holds a fixed std::array of kSlots (400) packets. Put refuses when full_ is set, and Put, Drop and Count all wrap and count with kSlots. Producers and the connection's hello packets share that one limit, so a ring filled during an outage leaves no room for the hellos. A separate queue for hello packets would break the rule that packets leave strictly in the order they were put, and with it the sequence numbering that PacketWritten relies on. So I want one ring that is larger than the producers' share. Producers are refused at 400, and the hellos get the rest.

To do that, the ring's size becomes a constructor argument (defaulting to kSlots) backed by a vector. Every place that used kSlots for wrapping and counting uses slots_.size() instead, and a full ring's Count reports that size. A size of zero would make the modulo divide by zero, so callers must pass a positive size. I still need to make sure the hello path posts against the larger limit and that PostPacket checks the producer limit. A test should fill rings of a few sizes to exactly capacity and check refusal, wraparound and Count. It should also check that producers are refused at 400 while the four hellos still go in.